Every payment source builds its own import keys and provider labels as hand-written string literals. Stripe and Dodo repeat the same "source:live/test:[refund:]id" shape and the " · Test" suffix. The format should be defined once, so that keys stored in history cannot drift between providers.

Today StripePayments::saleKey and refundKey pick between literal prefixes such as "stripe:test:" and "stripe:live:refund:" and append the ID. providerLabel returns either "Stripe" or "Stripe · Test". DodoPayments does the same thing with "dodo" and "Dodo Payments". These keys are stored in the history, so a typo in one provider's copy would silently break duplicate detection for past imports. I want one protected static helper on the PaymentSource base that takes the source name, the mode, a refund flag and the ID. A second helper will add the " · Test" suffix to a display name. A free function or a shared prefix table would also work, but a static member on the base class keeps it next to the other shared source helpers and lets each subclass call it without qualification.

The output has to match the old output exactly for every combination, and that includes the refund segment coming after the mode. A test should pin down the full strings "stripe:live:ID", "stripe:test:refund:ID", and the Dodo equivalents, along with both label forms. Any other payment sources that still use literals probably want the same conversion.